Icon call sites are inconsistent. Some wrap an icon name with the Assets::iconPath helper. Others hard-code strings such as "assets/icons/message_icon.svg". A few pass a bare name. So every caller has to know where icon files live and how they are named on disk, and the layout is duplicated across screens. SvgIcon, IconDisc and the pixmap renderer should all accept just the icon's name (for example "settings_icon") and turn that into the file themselves. Callers should need no path knowledge, and no widget should have to include the assets header for this.

Right now ProfileBasicInfoCard::build builds its location, eye and settings icons by passing Assets::iconPath of a name into SvgIcon, and the file includes app/widgets/assets.h only for that. Other screens do the same in a different way. The profile screen helper formats "assets/icons/%1.svg" inline. The debug views screen and the update-location screen pass full literal paths. BuildTitle, the settings rows and the blocked-account IconDisc also go through Assets::iconPath. The real problem is that path resolution is spread across callers and not owned by the icon widgets.

I am making the icon widgets take a bare name and resolve it internally. That means SvgIcon, IconDisc and SvgIconRenderer::pixmap, which the profile top bar uses for close_icon. The other option the code suggests is to switch every caller over to Assets::iconPath. That still leaves each caller responsible for the conversion, and one missed site quietly breaks. Once the widgets own the mapping, every call site shrinks to a name. The assets.h include can then go from this card and from the other widgets whose only use of it was iconPath. I still need to check that no file keeps a call to Assets::iconPath after its include is dropped.

The risky edge case is double resolution. If any caller still passes a full path after the widgets start prefixing, the result would be something like assets/icons/assets/icons/x.svg.svg. So I have to catch every literal-path and iconPath site in one sweep, the debug screen included. A test should check that an SvgIcon built from "location_point_icon" loads a non-null image. It should also check that the renderer's pixmap for "close_icon" at a given size and device pixel ratio is not empty.